A tiny PNG whose header claims an enormous size, such as 100000 x 100000, fails to read with a vague or missing reason. It should fail as "too large", naming the file, the claimed size and the largest size that can be converted, so users understand why it was rejected.

Today, when MagickRead gets no image or an error-level exception, it builds its message from ExceptionText. A picture beyond MagickCore's width and height limits fails in a coder-specific way, often with no reason at all. The PNG coder even refuses to ping such a file. So the failure comes out generic, and DecodeByContent then retries a full decode after the failed ping. My plan is this: on failure, recover the size the file claims, first from a ping and, for PNG, from the IHDR bytes. Then I compare it against the limits from GetMagickResourceLimit, so the message reports the actual policy and not a hard-coded number. I also need DecodeByContent to skip the decode retry when the code is TooLarge.

For the test, I need a helper that writes a valid PNG with correct CRCs and a header claiming 100000 x 100000. Its IDAT is tiny, so the file stays small. The test should pin Code::TooLarge and the exact text: "huge.png is 100000 x 100000 pixels; the largest that can be converted is 65000 x 65000", which assumes the policy sets 65000 for both sides.